Some lines in this benchmark program run past the project's line-length limit. They are the prefill block construction and the perMillion calculation. The code should be wrapped to match the formatting now applied across the codebase, so the style check passes and diffs stay readable. Behaviour must not change.

The benchmark's main loop builds a prefill block by appending a Latin-1 copy of the line, minus its last two characters, plus a newline. Later it computes perMillion with a ternary on prefill > 0. Both statements sit on single lines that run past the column limit the rest of the project now follows. The other files being reformatted show the same pattern: long expressions broken at an operator, and one-line function bodies expanded. So this is a formatting pass only.

I break the block append after the + operator so the QLatin1Char('\n') aligns under the first operand. I break the ternary before the colon so that : 0.0 lines up under the question mark. I keep the same tokens and order, and the same casts and arithmetic, so the printed columns stay identical. No test needs to change. Building the program and checking that the formatter reports nothing for this file is enough.